In `--compare` output, dustplot prints each log's heading (its name or `--label`) exactly as given. A name holding control characters can send escape sequences to the terminal. Headings should show such characters as '?', as failures, notes and usage errors already will.

In RunCompare, each log's figures come under a heading made of `named.Name` plus a colon. That name is either a `--label` argument or one taken from the log's path. A file name or label may hold anything, including ESC, BEL, C1 bytes or invalid UTF-8. Today all of it goes raw into the text passed to `WriteOutput(StdStreamName, ...)`, so viewing the output in a terminal can retitle the window or clear the screen. The other places that print names (the not-a-row notes, usage errors, the top-level failure) are getting the same treatment through the shared `PrintableText` helper from logrow. So I wrap the heading with it here too and include its header.

I filter only at the point of printing, not when the name is stored, so the original path still works for opening files. The daily table and summary are built from readings, so they need no change. A test should run `--compare` with a control-laden label and with a path-derived name, and check that the output starts with the '?'-substituted name, a colon, a newline and then "date ".